The editor has no working context menus of its own. Right-clicking a document tab does nothing useful, the toolbar area gives Qt's default menu, and once the menu bar and toolbar are hidden there is no way to bring them back. Each should offer our own menu, acting on the clicked document where that applies. Two smaller problems should also be fixed. Save All stops at the first document whose save is cancelled, leaving later modified documents unsaved. For ANSI documents the status bar reports selection length and file size in the editing component's UTF-8 bytes, not the bytes the file actually holds.

Today `handleFrameCommand` dispatches on bare numbers: 100, 101, 202–204, 800–813, 826–835 and so on. The right-click menus I'm adding call back into this dispatcher, and the menu model and `CTextView::command` refer to command ids by name. Keeping bare numbers here invites drift, so the switch moves to the `cmd::` names from the command table. One range needs care. The font-scheme check used an inclusive 826–835. It becomes `id >= cmd::BaseFontFirst && id < cmd::BaseFontLast`, with the scheme number taken as `id - (BaseFontFirst - 1)` so entries 1 to 10 are offered. I need to confirm the constants give the same ten ids as before.

The tab strip is the awkward part. QMdiArea owns its QTabBar and builds a new one whenever the view mode returns to tabs, for example after Cascade or Tile sets SubWindowView. Filtering the bar once in the constructor therefore isn't enough. I install the frame as an event filter on `m_area` and watch ChildAdded and ChildPolished for a QTabBar child. I also pick up any bar that already exists at construction. `watchTabBar` marks each bar with a property so the filter is installed only once even when both events fire. A context-menu event on a bar uses `tabAt` to find the tab. Off any tab it returns false and the event carries on normally. On a tab it activates the matching child, so the tab menu's commands (Close Other and the like) act on the clicked document, then shows `DocumentTabMenu`. Matching tab to child assumes tab order equals `subWindowList(CreationOrder)`. That holds probably only while tabs can't be reordered, so I check the index against the list's size and should look at whether the bars are ever made movable.

`showContextMenu` builds the menu through `m_ui->createContextMenu`, marks it delete-on-close and pops it up without blocking. Its commands then travel the normal dispatch path. For the text view menu it adds "Show Menubar" and "Show Toolbar" entries, but only for the bars that are hidden. Without them, a user who hid the menu bar has no way back. The toolbar area is served by overriding `createPopupMenu`, which QMainWindow already calls on a right click there. That is simpler than filtering the toolbars. `CChildFrame` connects the view's `contextMenuRequested` to `showContextMenu`, and the view turns off Scintilla's built-in popup.

Save All used `if (c->isModified() && !c->save()) break;`, so cancelling the name dialog for one untitled document left every later document unsaved. I drop the break: each modified document gets its own save, and a refusal affects only that one.

For the status bar, `refreshStatus` read `selectionLength()` and `length()`. Both count the component's UTF-8 bytes, which are wrong for an ANSI file where every character is one byte. The view now offers `selectionBytes()` and `documentBytes()`. They count lead bytes for ANSI and fall through to the old values otherwise. The whole-document count is cached and reset on content updates, since the status refresh runs on every UI update.

Tests should pin down these behaviours. A right click on the second tab activates that document and opens the tab menu, and still does so after switching to cascade and back to tabs. A click on empty tab-bar space shows nothing. The text menu gains the show entries only while the bars are hidden. Save All keeps saving past a cancelled document. An ANSI document holding accented characters reports its file size and selection in single bytes.